Several places split text on newlines with their own hand-written loops. These include a memory-trimming helper and a few tests covering the logger, event log and store. The loops disagree on what happens with a trailing newline and with empty lines. We want one shared splitter in the base text utilities, with a clear and tested rule that keeps every piece, so callers stop reinventing it slightly differently.

Right now the memory trimmer has a private splitLines that pushes every piece between newlines plus the tail, so "a\nb\n" yields a trailing empty piece. The eventlog test's linesOf stops when start reaches the end and drops that piece. The logger and store tests walk find('\n') themselves and never see the tail. I'll lift the splitLines behaviour into the text header as splitString(s, separator), returning views into s, with n separators giving n + 1 pieces. Keeping empties is the only rule that loses nothing. Callers that don't want the final empty piece can pop it explicitly, and the logger and store tests then gain an assertion that the output really ends in a newline.

The test in this file should pin down the edges where the old loops diverged. These are the empty input (one empty piece), input without a separator, a trailing separator, leading consecutive separators, and a lone "\n" giving two empty pieces. Each case gets a SCOPED_TRACE so a failure names its input. The file also needs the vector include.